The command-line watch tests lean on fixed sleeps, from a few hundred milliseconds up to six seconds, and assume the watcher has done something by the time they wake. That makes the suite slow, and on a loaded machine a test can check too early and fail with nothing wrong in the watcher. Under a fast watcher, a check that nothing happened during a sleep also proves little. Each test should instead wait for something it can observe: a row stored in the database or a line the watcher prints. The behaviours pinned down should stay the same.

Right now the watch tests write files, sleep, and then check the database or the process output. The slow-write case sleeps 1500 ms between the two halves of a file and 300 ms before writing into a folder just moved in. The rename case sleeps 2500 ms and then expects the count still at 2. The still-being-written case sleeps 2000 ms and expects 1. The --new-only run just sleeps 1500 ms, and the server restart and freeze cases sleep 2 and 6 seconds. All of them guess how fast the watcher is. If it is slower than the guess the test fails or checks nothing. If it is faster, the time is wasted.

The watcher works in batches, so I can use a later event as a fence for an earlier one. If I write a marker file after an earlier event and wait until the marker's row is stored, every batch that could have held the earlier event has run. Then "X was not stored" means something. For the slow file, I move moved.txt in after the first half and wait for it. At that point slow must still be 0, because it is not closed yet. For --new-only, I write later.txt once the run has started and wait for it. Then ignored.txt must still be 0 and the count 6. For the reopened-but-unchanged a.txt and the report, b.txt is the fence, and the count must be 2 then 3. The final contents gain "其后写的" in the middle. For the rename, c.txt written under the new name is the fence, and the count must be exactly 3 once it is stored. For the file held open at the start, mark.txt is the fence, w must be 0 before I finish writing, and the expected rows gain the mark. To write these checks without repeating the SQL, I want a small helper that counts the rows of 文章 with a given 标题 in the test's database.

For the folder moved in with a nested file, I can't sleep until it is watched. I wait until inside.txt is stored instead. Once its row is there the folder was scanned, so a file written into it after that must be picked up too.

For the server cases, no row can be the fence while the server is down. The watcher does say "稍后重试" when it gives up on a batch, so I wait for that text. I take the offset from said() before killing or freezing the server, so that earlier output can't satisfy the wait. The callback passed to expectWatchOutlasts then needs the WatchRun, so its signature grows a third parameter. A failed says() should show what the watcher printed. That needs a text() accessor that returns the stderr captured so far under the mutex.

For the folder moved away, I wait for "文章目录已删除或移走，监视结束" in place of the one-second sleep. The run ends by itself with status 1 there, so WatchRun::run gets a 0 as its last argument. That probably means it should not interrupt the child itself, but I still need to confirm what that parameter controls.

One thing to watch out for: says() waits at most kPatience and not past the watcher's end, so a wrong expectation fails within that bound and does not hang. The tests should pin down both sides of each fence, that the marker is stored and that the held-back file is not yet stored, along with the final counts and contents.